When Windows shuts down, the installed service gets no chance to stop cleanly. It only accepts a stop request, so a machine shutdown can leave the tunnel, its child processes and any changes it made in place. A shutdown should stop and clean up the same way an ordinary stop does.

Today the service reports SERVICE_ACCEPT_STOP and nothing else in dwControlsAccepted. The service test InstalledServiceStartsServesAndStops checks for exactly that value, so a shutdown never reaches our handler as a control we act on. The fix is to also accept pre-shutdown and route that control through the same path as a stop. I am choosing pre-shutdown rather than the plain shutdown notification because it runs earlier. It also comes with a configurable timeout, and undoing routes and ending children can take a while. The registration should probably set a pre-shutdown timeout of 30 s instead of the 10 s default, and the installer test checks that through QueryServiceConfig2W.

In this test I change the expected controls to SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PRESHUTDOWN. I also add a comment saying that a shutdown stops and cleans up as a stop does. The rest of the test stays as it is, including the client checks and the final stop. Separately, the work on the owner job and the restore-after-kill journal covers the cases where no clean-up runs at all.